The loop in TrtStranka::ProvedAkce that runs an action list has grown into one long block. It handles conditions, loops, loop ends and fatal errors all inline, which makes it hard to read and risky to change. Split it into smaller per-step pieces without changing how lists behave.

Today ProvedAkce keeps all of its per-run state as locals: the list, the component, druhChyby, the pairing tables from TParovani, the self guard and the skocenoZpet flag. Every step kind is then dispatched inline. Condition steps (podmp, podmd) and loop steps (cyklw, cyklf) each repeat the same "jump past the matching end, or report a missing end" sequence, and only the describing function and the error text differ. I want to move that state into a private struct, TBehAkci, that holds references and lives in the .cpp file. Each step then gets its own member returning std::optional<int>: the next index, or nothing when the run must stop. The shared jump becomes zaKoncemBloku, which takes a function pointer for DescribeCondition or DescribeLoop plus the error message.

I chose optional over a bool-and-out-parameter because a return from inside the loop has to stay a clean "stop". The edge cases I need to keep: the dialog in podmd can destroy the page, so self must still be checked after Ask(). skocenoZpet must still reset at a loop's begin, and cyklf only reloads Citac when we did not just jump back. A test should pin a false condition skipping to after its end, a counted loop running the right number of times, and a missing end reporting the error and stopping.